After a sync step writes records to QuickBooks, the engine reads back each written record's EditSequence and TimeModified so a later run can recognise the record as unchanged. Today it does this with one separate query per record. An order that brings a new customer and two new items, each added and then linked, therefore costs a round trip per record. The read-back should ask once per kind: one customer query and one item query for everything the step wrote. A record that has since been deleted must not make the others look deleted.

Right now `ReadBackQBWrites` swaps `m_unreadQBWrites` into a local set and works through it key by key. It tells a customer from an item by the "Customer " prefix and takes the ListID from a fixed offset of 9 or 5. It then calls `FindCustomerStamp` or `FindItemStamp`, each a single `ListID` query that asks only for ListID, TimeModified and EditSequence. If the lookup fails, it puts the rest back into `m_unreadQBWrites` and returns `QuickBooksError()`. Otherwise it updates `m_profile.m_qbWrites[key]`. The entry is erased when the record is gone or still equals its `before` state. Otherwise the entry keeps the new EditSequence and TimeModified and `before` is cleared. Either way the entry is saved. The cost is one round trip per written record, and a step commonly writes several records at once.

The plan is to loop over the two kinds. For each kind I collect the ListIDs of the unread keys that carry that kind's prefix, built with `QBWriteKey(kind, "")` rather than hard-coded offsets, and ask for them all in one request. The session gains `QueryCustomerStamps` and `QueryItemStamps`, which take a vector of ListIDs and fill a list through `SendForList`. They replace the single-record `Find…Stamp` calls, and the shared request body probably belongs in one helper such as `WriteStampQuery`. Both the session and the engine headers need `<vector>`, and the engine needs `<map>`.

The hard part is a record that has disappeared. When one ListID in a multi-ID query no longer exists, QuickBooks answers the whole request with an error, or with a warning and only some of the records. So a record missing from a multi-ID answer proves nothing. I put this in a separate `ReadQBStamps` that gathers headers into a map keyed by ListID. If the call returns 0 and `LastRequestFailed()` says the request itself could not go through, it returns 0. A single-ID query is authoritative, so it stops there. For a longer list, every ListID not yet in the map is asked again on its own, and only that answer decides whether the record is gone. I chose this over always querying one by one, because the common case, where nothing is missing, stays at one query per kind. I also chose it over trusting the partial answer, which would wrongly drop profile entries for records that still exist. A 0 result without `LastRequestFailed()` is treated as QuickBooks having answered, probably with the not-found status. I still need to check that `LastRequestFailed` separates those two cases as I expect.

On failure, nothing for that kind has been erased from `m_unreadQBWrites` yet, so those keys stay for a later read-back in the run or for the next run's start. If customers succeed and items then fail, the customer entries are already settled and saved, and only the items remain. That is fine. After a successful read, each ListID is removed from the unread set. A ListID absent from the map counts as gone, and the existing erase-or-keep logic runs unchanged against the header found in the map.

The comments need updating as well. The profile description should say the EditSequence is read back with one query per kind. `ReadBackQBWrites` should note that it uses one query per kind. The new method's comment should say that missing records are left out and that 0 is returned unreported.

The test should set up an order with a new customer and two new products, run once, and pull the stamp queries out of the simulator journal. It identifies them by their `EditSequence` IncludeRetElement and counts the ListIDs in each. It should expect exactly "CustomerQueryRq 1" then "ItemQueryRq 2". It should also check that each profile entry matches what QuickBooks holds and that the next run writes nothing. A second case with one deleted record among several would pin down the fall-back to per-record queries.